After a key renewal, mail that was encrypted for one of the user's earlier certificates can no longer be opened. Decoding fails because only the current key is tried. Users need to read old mail after renewing. So the key directory's earlier keys should be usable, with the most recent tried first.

FindKeyForCertificate walks ListFiles(dir) in its given order. It opens each file with CachedPrivateKey and the password, skips anything that throws Failure, and returns the first key whose public part matches the certificate. That works when a certificate is known. For an envelope addressed to an earlier key there is no certificate, so the decoder needs every key that opens with the password. It should then try each one against the envelope. I'll pull the directory walk out into KeysNewestFirst, which returns all keys that open. It walks the listing in reverse so that key00002.pem comes before key00001.pem, which probably relies on ListFiles returning names sorted ascending. That still needs a look.

FindKeyForCertificate then just filters that list with SamePublicKey. It keeps the null result for a missing certificate, and a missing directory now yields an empty list. One side effect is that it now reads every key before matching. CachedPrivateKey should keep that cheap. Tests should pin the falling-name order, the skipping of non-key and wrong-password files, and the empty result when the directory is absent.